Two range-for loops in the orvane-build tests are wrapped unevenly. The loop in the lighting-progress test keeps its whole initializer list of expected output parts on one over-long line. The loop in the bad-input test breaks its list of argument strings partway through. Both loops should follow the project's usual formatting so that the file reads cleanly and formatter runs stay quiet.

In LightsWithProgressOnAnyThreadCountOrNotAtAll, the loop over expected output fragments ("Lighting: 6 lightmaps, ", " rays/s (" and the rest) puts the declaration and the full braced list on a single line that is clearly too long. In BadInputEndsWithAClearMessageAndExitCode1, the loop over bad argument strings splits its list after "a.t3d --threads 0" and aligns the continuation under the first element. The fix is the same for both. I keep `for (const char* part :` and `for (const char* args :` on the first line and move the whole braced list to a single indented continuation line. Each list then stays intact and easy to scan, rather than being split element by element.

This is purely a layout change. The strings, their order, and the loop bodies with their EXPECT_TRUE, RunBuild and EXPECT_EQ checks all stay exactly as they are, so the tests check the same things. No new test is needed. The only thing to confirm is that both test cases still compile and pass unchanged. It is probably worth running the project's formatter over the file afterwards to make sure it agrees with this wrapping.